Collecting the names bound by top-level `let` statements in a component's logic block takes quadratic time. Each candidate name is checked against every name already found. Large logic blocks with many bindings should be handled in roughly linear time, with the same names returned in the same first-seen order.

Today `logic_let_names` walks each base-indented `let` line and pulls out identifier words, skipping `mut`, `ref`, `let`, `else`, non-identifiers and capitalised words. Before appending a word, it runs `std::find` over the whole `names` vector, so deduplication costs grow with the square of the binding count. I keep the vector as the ordered result and add an `unordered_set<std::string_view>` beside it for membership. Only words whose `insert` succeeds get emplaced. Sorting and uniquing afterwards would lose first-occurrence order, and a set of `std::string` would copy every name twice.

String views are fine here because `word` points into the `logic` text, which the caller keeps alive for the whole function. They must not point into `names`, whose strings can move when the vector reallocates. The change also needs `<unordered_set>` included. Tests should pin down that a name bound twice appears once, at its first position, and that the result order is unchanged.